Every time a query leaf is answered, the engine looks its attribute name up again through the interner, even when the name is a single known attribute. Queries that repeat the same filter pay that string lookup on every evaluation. When the id is already known at build time, it should be used directly.

Today a leaf holds only its attribute text in a SmallStr, with its values and children. attribute_lookup, known_size and few_equal_ids each call find_map, and find_map runs INTERNER().find on the name every time. The builders already have the Python name object in hand, so they can ask for the attribute's id once, when the leaf is built. That id stays valid because ids are never reused. I will keep the id on QueryExpr, with a sentinel NO_ATTR for the case where no id is known. The id goes as a defaulted parameter to QueryExpr::leaf, and QueryExpr::node stores NO_ATTR. A dotted path gets no id, since only its head is a map and resolving it still needs the text. The same goes for a name that objects have never had. In both cases the code falls back to the lookup it uses now.

Because attr_id becomes the second field of the aggregate, every brace initialiser of QueryExpr has to be updated. That includes leaf, node, and the Eq copy built for Ne, which must carry the id over. EqualKey also needs the id so the keyword path can skip attr_parts. Tests should check that a leaf built before its attribute was first seen still answers correctly through the fallback lookup. They should also check that dotted paths behave as before, and that Ne and the keyword equality shortcut return the same results as before.